The hidraw hot-plug watcher decodes netlink uevents inline and trusts the message too much. It reads the udev header's property offset without checking that it lies inside the message. It accepts any datagram, whatever its form. It also depends on a NUL byte written after the received data to stop its string scan. None of this can be tested without a live socket. I want uevent decoding to be a small, separately testable piece that accepts only kernel-form or udev-form messages, stays within the received bytes, and rejects messages that carry no action.

Today the receive loop reads at most one byte less than the buffer, writes a NUL after the data, and passes it to Handle. Handle then looks for a "libudev" prefix, but only when the message is at least 40 bytes. In that case it copies the 32-bit properties offset from byte 16 and starts there. Otherwise it starts at zero. Each property is built with a std::string constructed from a bare char pointer, so the scan stops only at a NUL. The trailing NUL from the receive loop is what stops the last string from running past the data. Keys go into a std::map, and SUBSYSTEM, DEVNAME, ACTION and DEVPATH are read back with operator[]. The offset is never checked against the length. Nothing checks that a non-udev message looks like a kernel uevent, and an event with no ACTION still reaches the action comparisons.

I will pull this out into a free function that takes a pointer and a length and returns an optional struct holding action, subsystem, devname and devpath. I will declare it in the header so tests can call it directly. Each property's end is found with memchr, bounded by the remaining length. This lets the receive loop use the whole buffer, drop the NUL write, and still handle a final property that has no terminator. I am not keeping the map: only four keys matter, and plain fields are easier to check in a test than a map that grows on every lookup.

Validation rules. For a udev message the length check becomes 24, which is enough to read the offset at bytes 16 through 19. An offset at or past the length returns nullopt instead of silently giving an empty event. A message without the prefix counts as kernel form only if an '@' appears within its first 64 bytes, as in "add@/devices/...". That first token has no '=' and is skipped, just as it is now. Anything without a non-empty ACTION is rejected. One consequence: a "libudev" message shorter than 24 bytes goes to the kernel-form check and is probably rejected, since the prefix has no '@'. DEVNAME keeps its current treatment and loses everything up to the last '/', so "/dev/hidraw3" becomes "hidraw3".

In Handle, I replace the map lookups with the struct fields and fold the subsystem and NodeNumber checks into one early return. The DEVPATH parsing in the not-seen-before branch reads the devpath field in place of props. The add and remove logic does not change.

Tests should cover:
- a kernel-form message with ACTION, SUBSYSTEM, DEVNAME and DEVPATH;
- a udev-form message with a valid header offset;
- an offset equal to the length, which gives nullopt;
- a message with no '@' in its first 64 bytes, which gives nullopt;
- a message with no ACTION, which gives nullopt;
- a last property with no trailing NUL, which still parses;
- DEVNAME with and without a leading "/dev/".